Learners have no way to see how their studying is going. There is no view of today's work, past days, upcoming reviews, how many words are new, learning or mastered, or which words keep tripping them up. We want a progress window (学习进度), opened from the main window's menu, the tray menu during a rest, and the word list's context menu. It should show today's figures and streak, a calendar of recent weeks, daily charts, a review forecast, word states, and the hardest words, and it should let the user practise those words or save the charts. All of its wording has to be in Chinese, like the rest of the program.

The `Texts` struct holds every string the user sees, each wrapped in `gbk(...)`. Where a value goes in, the string carries `%1`, `%2` and so on, and the calling code fills them in. The error-drill strings just above the new block follow that pattern, and tests compare widget text against `texts()` fields rather than literals. The progress window needs a full set of its own wording. That covers its title, a loading line, today's block, the calendar and its tooltip, the charts with their series and axis names, the forecast, the word states, the hardest-words table with column headers and rating names, and the practise, save and save-failure texts. Putting these as literals in the window code would break the one-place rule and leave tests nothing stable to compare against, so they go into `Texts` as one commented group.

I have to get the placeholder order right, because the code will fill them positionally. The calendar tooltip takes five values: date, finished, new, review, first-time right. The finished line for today is total, then review, then new. The chart summary orders new before review. Each caller must match these orders exactly. Some figures are fixed in the wording itself: the calendar covers 53 weeks and the forecast covers 30 days. The window code has to use the same spans, or the labels will be wrong. Empty figures get `progress_none` (a dash). An off study plan gets `progress_plan_off` instead of numbers for due today and new words left. The save-failure text ends in a colon so the path can follow it. The PNG filter string goes to the file dialog as is.

Other code changes with this. The main window's menu is now built once from fixed actions: study plan, progress, and error drill. It replaces the `fill_context_menu` callback, pops up only on empty space or on the info button, and the tray menu reuses the same actions. There is also a new `open_progress` handler. The menus use `texts().progress_action` for the entry's caption. I still need to check whether that field already exists in `Texts`, and add it if it does not. The word list window also gains the same menu entry.

The word-list test should pin down several things. The `菜单项_学习进度` action carries `progress_action`. Triggering it shows a `窗口_学习进度` window whose `标签_新词` label reads `progress_stand_new` filled with 34 for the built-in vocabulary with no history. Triggering it a second time raises the same window instead of opening another.